This benchmark file keeps its own private copies of the timing helper, the sequential whole-file read and the sink counter that stops the compiler from discarding reads. Other benchmarks probably need the same helpers, and duplicated copies drift apart. The benchmarks should share one definition so that every benchmark measures timing and raw file reads the same way.

Right now the file defines a steady_clock alias, a Seconds function that times a callable, a global g_sink, and a ReadSequentially function. ReadSequentially opens the path with fopen in "rb" mode, exits the process if the open fails, reads 1 MiB blocks by default, and adds the last byte of each block to g_sink. Best depends on Seconds. My plan is to move these into a shared benchmark support header under a kvdbench namespace, include "bench/BenchSupport.h", and bring the names in with using-declarations. That way Best and every existing call site stay as they are.

The other option is to copy the helpers into each benchmark, and that is exactly the drift I want to get rid of. Best stays local here because only this file seems to use it. I still need to check that the shared versions behave identically, in particular the default block size, the exit-on-open-failure behaviour, and g_sink being a single shared object rather than one per translation unit. The build target has to pick up the new header. There is little to test beyond confirming the benchmark still builds and produces comparable numbers.